The MPEG player passes stream and PCM output file names to the library in fixed-size buffers. A name that does not fit is silently cut. For an output file, the cut name can point at a different, existing file, which then gets overwritten. Names longer than the library accepts should be refused with the usual player error, and no file should be touched.

Today Open and Play copy streamName_ and outFilename_ through ZeroTerminated into buffers sized kStreamNameBuffer and kOutFileBuffer. The header comment puts those limits at 511 and 259 characters and says names are "cut there". For the input name, truncation only gives a confusing open failure. For the output name it is worse: a 259-character prefix of a longer path is a valid path of its own, and the library would write PCM data there. Raising a larger buffer is not an option, because the library's entry table promises no more than those lengths. So the fix is to check the length first and reject.

In Open, after the empty-name check, a name of size kStreamNameBuffer or more should Raise(3), the existing input-stream error. In Play, the matching check uses kOutFileBuffer and raises 5 ("Output device failure"). It applies only when deviceCode_ is non-zero, since code 0 probably means a device that ignores the file name. It sits before setOutputDevice, so no flag or play counter changes. The file comment also needs updating. Tests should cover a 604-character stream name failing to open. They should also cover an output name that would truncate to exactly a 259-character path: Play must fail with code 5, no file may appear at that prefix, and PlayedXTimes must stay the same.